While the network sender waits for a receiver to prove the password, that one connection holds the only slot. Any caller that connects and never authenticates, just sending pings, keeps the sender "Connecting" and turns every real receiver away with Busy for as long as it stays. The sender should let several receivers attempt the handshake at once. It should give each a short, fixed time to authenticate, and stop one address from filling the waiting room. The first receiver that proves the password gets the stream. Also, if the sender's thread dies, its status should not stay stuck.

Today `run` keeps a single `peer` socket. When the listener fires and `peer` is empty, the connection becomes `peer` straight away. The sender draws a nonce from an `mt19937_64`, queues a hello and sets the status to Connecting. Every later caller gets a `Busy` result. The main loop lets empty pings through and waits for an `Auth` message, which it checks with `authMatches`. On success it flushes the FIFO, bumps the session and sends Ok. The only thing that removes an unauthenticated peer is the `kPeerSilence` drop, and pings count as being heard. So a caller that keeps pinging and never answers occupies the slot for as long as it wants. The `authorised` flag then has to guard the format and audio paths.

I want to split "on its way in" from "streaming". Each accepted socket becomes a pending entry with its own reader, outgoing buffer, handshake state, offered format and a deadline set once at accept time, `kAuthDeadline` of two seconds. Pings don't extend it. There are at most `kMaxPendingPeers` entries, 8 of them, and at most `kMaxPendingPerAddress`, 2, from one `peerAddress`. Anyone over a cap, or anyone arriving while a peer is streaming, is turned away with Busy. The handshake logic itself goes into a `SenderHandshake` object fed message by message, so it can be tested on its own and shares its shape with the receiver side. The salt comes from `freshSalt()` once per listening spell, with a `PasswordKeyCache`, so the password key is derived once and not per caller. Once a peer exists only through admission, the `authorised` checks go away, and any non-ping message from a streaming peer is simply "unexpected".

I could keep the one-slot design and just add a deadline, but then a single slow or hostile caller still blocks a legitimate receiver for the whole deadline, again and again. Several pending slots with a per-address cap let a real receiver get through in the meantime. Each poll round I build `fds` from the listener, the peer and every pending socket, then call `serve` on each pending entry. `serve` returns false when the entry is finished, and the entry is erased.

There are edge cases. Two pending receivers can both reach Accepted. The first one becomes the peer, and the second must get Busy instead of overwriting it. A Refused handshake should flush its last answer, the refusal, before closing. Failed ones just close with a log line. Closed sockets and a failed reader end the attempt. I check the deadline after feeding messages, so a proof read in the same turn still counts. At admission the rate may have changed since the hello, so I send a fresh format if `mRateChanged` was set or the offered format differs. I drain the stale FIFO and reset session counters there too. Status is Listening with no pending entries, Connecting with some, and Connected once admitted. The accept loop takes up to 16 connections per wakeup so a burst doesn't trickle in one per poll.

Separately, an exception escaping `run` currently calls `std::terminate`, with nothing cleaning up. I'll wrap the body in `runThreadBody` with a failure callback that clears `mStreaming` and sets NotConnected. The receive unit gets the same wrapper. The protocol header probably has to grow the salt and new message types for this, which still needs a look.

Tests should cover these behaviours. A pinging caller that never authenticates is dropped after the deadline. A ninth pending caller, or a third from one address, gets Busy. A correct receiver gets admitted while others are pending. A second Accepted gets Busy. A rate change during the handshake produces a format message on admission.